Several small helpers repeat each other. The clipper has a vertex overload of the plane-distance function that only unpacks coordinates for one caller. Colour channel clamping and rounding is written twice, once for scalars and once for lanes. CPU feature probes repeat too. The duplication should go, with behaviour unchanged.

In the clipper, the `Distances` overload that takes a `GXViewportMapping` and a `GXClipVertex` only unpacks `v.clip[0..3]` and forwards them to the templated `Distances`. Its only use that I know of is the overload taking just the vertex, which supplies `GXCurrentViewportMapping()`. That makes it an extra hop with no purpose. I'll have the vertex-only overload call the template directly with the four clip components and drop the middle overload. Before deleting it, I still need to search the project for any other callers that pass an explicit mapping with a whole vertex, since those would stop compiling.

The computed distances should come out the same, because the same mapping and components reach the same template with `T` deduced as `f32`. A test should check that `Distances` and `Outcode` give the same results as before for vertices inside, on and outside each plane, guard band included, and for w near zero. Alongside this, I'm folding the duplicated colour clamp into one templated helper and putting the SIMD feature probes in a single cached struct.